The lyrics code does not follow one formatting style. Continuation lines of parameter lists and lambda arguments are aligned under the opening parenthesis. Constructor initializer lists are crammed onto one line. Braced initializers are written with no inner spaces. All of this differs from the layout used elsewhere in the project, so small edits bring in unrelated whitespace noise and reviews are harder to read. The lyrics service, its network client and their tests should be brought to the project's common style. Behaviour must not change.

Right now the lyrics service file lays things out by hand. The defaulted `source` parameter of `withLines` is aligned under the opening parenthesis. The `LyricsService` constructor puts `m_cache` and `m_client` on one initializer line. The braced `ResolvedLyrics{...}` has no inner spaces. In `resolve`, the lambda passed for `canceled` and the continuation passed to `.then(QThreadPool::globalInstance(), ...)` are indented deep under their opening parentheses. The LRCLIB client, the cache tests and the service tests mix the same habits. Their one-line member functions also run well past the line length the rest of the code keeps to.

I mean to apply one consistent style across these files rather than fix a handful of spots by hand. Continuation lines get a single fixed indent instead of parenthesis alignment. Constructor initializers go one per line with a leading comma. Braced initializers get spaces inside the braces. Long inline bodies are broken out. Where a lambda is the last argument and fits, the call stays on the `connect` line and the body gets a plain indent. Doing it by hand, file by file, would just drift again. It is better to reformat each touched file whole under the shared rules, probably with the project's formatter settings, though those settings still need a look.

The edge case is that nothing beyond whitespace and line breaks may move. The lambda captures (`weak`, `resolution`, `track`, `cache`) must stay as they are. So must the order `.then` then `.onCanceled`, and every string literal in the tests. No new test is needed. The existing service, client and cache tests should pass unchanged, which pins down that formatting altered no behaviour.